Files inside protected folders can still be deleted, moved or otherwise acted on by a cleanup run. A run should leave any file under a protected folder untouched, whatever the method, and log it as intentionally kept rather than treating it as a failure.

At present, ActionRun::Execute sets up the cleanup object (target folder, delete-empty-folder flag), sets the observer maximum and begins the zip batch. RemoveRow then takes the path from column 3 of the model and goes straight to the existence check and the chosen method. Nothing consults protected folders, so a listed file in one is processed like any other. I build the protected set once per run in Execute, combining cleanup.ProtectedFolders with the run's own m_protectedFolders into m_protected. Checking per method, or only at deletion, would let move or zip paths slip through.

In RemoveRow the Covers check comes first, ahead of even MyPathFileExists. It logs the path with ProtectedText through LogActionDetails and returns without counting a failure. Whether Covers handles case, trailing separators and subfolders still needs a look. Tests should show that a protected file survives every method, produces the log line, and is not reported as an error.